The test that checks the VI thread ticks 60 times a second fails on busy or loaded machines. The test thread can wake later than the 3-second sleep it asked for, and the extra ticks then fall outside the fixed 177–183 window. The check should judge the tick rate without breaking because of scheduler lag.

Today the test sleeps 200ms, reads vi_ticks, sleeps 3s, then reads again and expects the difference to lie between 177 and 183. That window assumes the interval between the two reads is exactly three seconds. sleep_for only guarantees a minimum, so on a loaded machine the test thread can wake late. The VI thread keeps ticking during that lag, the count overshoots, and the test fails even though the rate is correct.

I'll measure the real elapsed time with steady_clock. I take one timestamp just before the first load and one after the second load, then compare the tick difference to 60 times those seconds using EXPECT_NEAR with a tolerance of 5. I'll print the measured seconds in the failure message. Widening the fixed bounds is the other option, but it would only hide the problem and would weaken the check on fast machines. The timestamp brackets the reads slightly loosely, which the tolerance absorbs. The later checks on the AI and VI queue counts use the final vi_ticks value, so they stay as they are.